The clipboard keeper and the entry commands each read the privacy settings straight from the store on every use, and each works out the settings application name from the version information. The settings should be read once and shared. A change made in one window should then be seen by every other one at once.

Right now ClipboardKeeper::put calls PrivacySettings::clipboardSeconds with the platform's settings store and the product name from m_platform.version. EntryCommands::passwordsHidden does the same for hidePasswords. Each call reads the store again and looks up the product name again, and each class has to know where the settings are kept. A Settings object that loads the values once and writes changes through gives one owner for that. I pass it by const reference into the ClipboardKeeper constructor and keep it as m_settings. I drop `explicit`, since the constructor now takes two required arguments. The keeper only reads, so const is enough.

EntryCommands also has to take the Settings and pass it on to its m_clipboard. The window that owns both must build Settings before the context and the commands, because members are initialised in order. The reference must outlive the keeper, and the destructor still runs forget(), so that order also matters at shutdown. A test should check that a stored ClipboardSeconds of 0 leaves the text on the clipboard. A missing or non-numeric value should still clear it after 30 seconds.